The rules page keeps its own separate rule store, built from the same files the scans read, so edits made on the page and the rules the scans load can drift apart. The page should read and write through the scans' own store, so that both always see the same rules.

Right now RulesBrowser::setViewModel makes its own store. It reads the view model's ruleStore() for the bundle, overlay URL and file manager, then builds a fresh const RuleStore from them. That gives two objects over the same files. What the page writes can go stale against the scans' copy, and the other way round. Making a better copy would still leave two stores. So I'll take the view model's shared store, sharedRuleStore(), into m_store, which is already a shared pointer and is already reset when the view model changes or becomes null.

The test should pin down identity, not equal contents. The address browser->ruleStore() returns must be the very address of fixture.model->ruleStore(), the store the environment gave the model. I'll add sharesTheScansRuleStore to TestRulesBrowser with the existing Fixture and compare the pointers.